Evaluating a sample gets slow when the net has many initially marked places. Working out which reference events reach each target event takes one full pass over all events for every 64 references, so a net with a few hundred references repeats that pass several times per sample. Small nets of at most 8 references also walk the events twice: once to compute firing times and once for reachability. I want fewer passes over the events in both cases, with exactly the same firing times and reference counters as now, including when the references span more than one group of 64.

Right now `buildConeChunk` fills one word per event, where bit r means reference 64 * chunk + r is the event or precedes it. It seeds the consumers of the initial conditions in that chunk, then makes one pass in firing order, ORing each producer's word into the event's word. `PRYXUpdateRefCounterForFanoutCone` rebuilds whenever `refIndex / 64` differs from `coneChunk`. So each group of 64 references costs a full pass over the events and their input conditions. For at most 8 references a byte is used, but that is still a pass separate from the firing-time computation.

For the word case I'll have each pass cover up to four chunks (256 references). Each event gets `width` consecutive words in `coneWords`, so an event's bits and a producer's bits sit together. The inner OR over the producer's words then reads memory in order and loops over a fixed count. I'll make the spreading loop a template on the width and pick 1, 2, 3 or 4 with a switch, so the compiler can unroll it. The other option, a separate vector per chunk, would walk the condition lists once but touch four scattered arrays per producer. Interleaving is simpler and reads memory better. The cost is up to four times the word scratch per event, which is acceptable for nets this large. Seeding becomes its own function, `seedConeChunks`, shared by the byte and word cases. It offsets the reference by the window start and drops any reference outside `width * kBits`.

The state grows a `coneWidth` next to `coneChunk` in the Sampler, with `coneChunk` now meaning the first chunk held. A `coneBuilt` check tests whether the reference's chunk falls inside the window, and `inCone` indexes `id * coneWidth + (refIndex / 64 - coneChunk)`. The last window must be narrower when fewer chunks remain, so the width is the smaller of four and the remaining chunks, computed from `(initConds.size() + 63) / 64`. The window check should work whatever order the references are checked in. It does not depend on `referenceIndex` rising or falling with the slot.

For the byte case I'll add a combined pass that computes each event's firing time (the latest producer firing time plus the condition delay) and ORs producer bytes in the same loop. It marks all events timed and leaves the cone valid as chunk 0, width 1, so the first reference check reuses it. It relies on producers having lower ids than their consumers, which the spreading pass already assumes. It only runs when the byte cone applies and `timedEvents` is zero. Otherwise some events are already timed, or the cone needs words, and it falls back to `PRYXComputeEventFiringTime`. It resets the cones first so a stale window is never trusted.

The evaluation's caller probably needs to call this combined function instead of the plain firing-time computation before the reference loop. That call site still needs a look. The Sampler header needs the `coneWidth` field and updated comments.

The test should use more than 256 references so that two passes are needed, with the second one narrower. I plan 300 rings, each with a marked place, joined in groups of 7 by shared events. I'll pair two join events from different groups so that one's last reaching reference lies below 256 and the other's above. The test should call `PRYXUpdateRefCounterForFanoutCone` for every reference in reverse slot order, after `resetReferenceCones`. It then compares both counters against a plain graph walk and asserts that the two expected values fall on opposite sides of 256. That pins down the window bounds, the per-event offset and the narrower final pass.